Printing a report to a CUPS printer currently starts `lp` and moves on without waiting for it. If lp rejects the job, for example because the queue is unknown or stopped or there is no spooler, nobody is told. The temporary PDF written for the job also stays in the temporary folder after every print.

Printing should wait until lp has taken the job. If lp fails, the user should get the error "No se pudo enviar el PDF a la impresora <name>: el programa de impresion lp no lo acepto". Whether the job goes through or not, no temporary print file should be left behind. A PDF that the user stored on purpose must stay where it is.

Right now `envio_a_cups` hands the PDF to lp through the launcher, which only reports whether the process could be started. That explains what the tests around `TReporteFr3::Print` do: they count `lp.launches`, read the file at `impresoras.archivo()` and then delete it by hand with `QFile::remove`. The report's temporary PDF is never cleaned up, because nothing knows when lp has finished reading it. The "cannot be started" case, checked with `LaunchRecorder sinLp(false)`, is the only failure that gets noticed.

lp exits once the spooler holds its own copy of the file. So the fix is to run lp synchronously, with a timeout, and treat a non-zero exit, a start failure or a timeout as an `EOrvError`. After that returns, the caller may delete the temporary PDF. I plan to use the runner hook (`orv::setEjecutor`) rather than keep the detached launch and guess when deleting is safe. The runner gives a yes-or-no answer and takes a timeout, so the test double can record the number of runs and the seconds it was given. The message names the printer and says lp did not accept the job. The header comments for `imprimo_pdf`, `envio_a_cups` and `DestinoImpresora` need rewording to match this.

Cleanup has to happen on both paths. On a failed job the report's temporary PDF must be removed before the error propagates. A PDF passed in by the caller is different: the mail config's `imprimir_PDF` prints a stored file, and the loader check in `cargo_al_imprimir` passes its own file. Those files must survive, so the deletion belongs to the code that wrote the temporary file, not to `envio_a_cups`. A refused job in `imprimir_PDF` comes back as the returned message.

The test double has to keep a copy of what lp received, because the original is gone afterwards. The tests should then check the following:
- the copy is a PDF;
- the runner was given at least one second;
- the original file no longer exists after a successful print;
- with lp refusing, the exact message is raised, the runner was used a second time, and again no file remains.

The receipt path through `DestinoImpresora` should get the same checks. Other tests that removed the file by hand should read the copy instead.